Pressing a key to interrupt the maximum-entropy regularization does not stop it promptly. The search keeps going until its next fall-back, which on a fine grid can be hours of steps away, and then shows a notice and that solution. A key should end the search at once, without a notice, and leave the interruption visible to the caller so that no distribution is taken from the aborted search.

Today regularizeMaxEntropy looks at bInterruptComputation only at the fall-back point of its alpha search. There it shows the ATTENTION box reading "caught in local minimum or user interrupt at P = ", keeps the amplitudes of the best alpha in pNESolution, and clears the flag. The Marquardt iterations for a single alpha never check the flag, which is why a key pressed early can go unheeded for a long time on a fine grid. I want to check the flag inside the Marquardt loop and return as soon as it is set, without a message, and without clearing it. The caller is better placed than the search to decide what an abort means, so it should see the flag and skip the distribution. Clearing it here would hide the abort. The local-minimum ending keeps its own notice; only the key path changes.

The callers of regularizeMaxEntropy probably need a look to confirm they test the flag and do not use pNESolution after an abort. The test should show no message lines, the flag still 1, and fRegLogAlpha still at log(1e-4), which proves the search stopped within the first alpha. It should then reset the flag so later tests start clean.